Opening or listing a large archive, one with many directory entries, takes too much memory and time. Each entry's item object carries its text fields as full strings, and that costs space in every item whether the field is used or not. Computing the lookup bucket of each name also copies and upper-cases the name even when it is plain ASCII, which it almost always is. I want per-entry storage kept small and name hashing to avoid needless work, with bucket assignment unchanged. Names that compare equal must still share a bucket, and local-path and stored-name behaviour must stay exactly as it is.

Right now TAbArchiveList::BucketOf always copies the name, folds ASCII a–z to upper case, then runs runtime::fs::AnsiUpperCase over the copy, and only after that feeds the bytes through the PJW/ELF hash modulo kBucketCount. Every entry pays for that copy and the locale call while a directory loads, even though nearly every name is pure ASCII. On the item side, the header is switching to keep its fields behind an FFields pointer and its text in a compact holder. That means this file has to implement the text holder, TAbItemText, along with the LocalPath accessors, which are no longer a plain string member.

For hashing, I plan to pull the ELF step out into a small inline helper. Then I make one pass over the name that folds a–z and hashes as it goes. If every byte is below 0x80, that hash is the answer. Any ANSI code page leaves the ASCII range alone once its letters are folded, so the slow path would give the same bytes and the same bucket. When a byte of 0x80 or above turns up, I drop the partial hash and fall back to the existing copy, fold, AnsiUpperCase and hash, starting again from zero. ASCII is folded first in both paths so the Turkish-i case still keeps equal names in one bucket. I considered caching the upper-cased name per item instead, but that would undercut the memory goal.

TAbItemText stores a 4-byte length in host order followed by the bytes, in a single allocation, and holds a null pointer when the text is empty. Text() returns an empty string for null. Assign of an empty string resets the pointer rather than allocating a zero-length block. For LocalPath, the item can derive the path from StoredName with ToBackslashes while FLocalPathFromName is set, so most items never store a path of their own. SetLocalPath clears the flag and stores the text. KeepLocalPath freezes the derived value before the stored name changes, which is why SetStoredName calls it first. Without that, renaming an item would silently change its local path.

Tests should check that ASCII names, in mixed case, land in the same bucket as before, and that a name containing high bytes still matches its upper-cased twin. TAbItemText needs round-trips for empty text, short text and text containing embedded NULs. The local path should be derived until it is set explicitly, and should survive a later SetStoredName. Callers that used the old public LocalPath member probably need updating to the accessors.